The test platform cannot serve the new non-blocking HTTP GET that the game polls each tick, for instance for the race ticket request. Runs against a fake server need that request answered predictably, so that scripted runs and tests behave the same every time.

Platform is gaining a pure virtual StartHttpGet that returns a PendingHttpGet the frame loop polls through Done and Reply. NullPlatform has to implement it, and its fake clock does not move while a request runs, so a real asynchronous answer would make little sense. I answer the request immediately: I open a transport from http_ with the given limits, call Get on the address, and wrap the result in a small AnsweredGet whose Done is always true. That way a run with a server waits for its reply exactly at the point where the game starts the request, and the outcome never depends on timing.

Anything the fake transport throws becomes nullopt, which matches the rule that Reply is nullopt on any failure. The header also needs the declaration and, for the daily run, WallClockSeconds with a fixed default day. A test should check that the reply the fake server gives comes back through Reply on the first poll, and that a throwing transport yields nullopt.